The device panels refresh their value fields on every status poll, even when the reading has not changed. Each refresh makes the field lay its text out again, which is wasted work repeated on every poll. A field should only be updated when its shown text actually differs.

Right now the status decoders write every polled value straight into its QLineEdit with setText. This happens in TSelta, TTORVIS_form, TOLVIN4 and TOlvin_3m, and also in the LinkLost handlers of the last three, which write the no-link text. A QLineEdit lays its text out again on every setText call, even when the text is identical. Most polled values stay the same from one poll to the next, so nearly all of this work is thrown away. I could put a compare before each call site. I would rather add one small inline helper to the shared panels header, which already holds Compact and AddButtonRow. The helper compares field->text() against the new text and calls setText only when they differ. That gives one place to hold the reason for the check.

Each form then brings the helper in with a using-declaration, as it does for the other helpers. The Olvin4 panel needs to include the header first. Only the value fields are switched to the helper. Label visibility, SetAlarm, tool tips and FRows' State fields keep their current calls. A test should show two things. Setting the same text twice leaves the field's text unchanged and does not emit textChanged the second time. Setting a different text still updates the field.